The answer-key dialog's sheet picker offers only CSV and text files, so a teacher whose variants live in an .ods or .xlsx spreadsheet cannot pick it. The picker should offer those spreadsheets by default, and keep CSV-only filtering available as a choice.

Today the dialog's file filter is a single "Таблицы CSV (*.csv *.txt)" entry plus "Все файлы (*)". The test `theSheetsFileDialogShowsCsvAndTextFiles` pins that first filter. Key-making is gaining .ods and .xlsx support: the sheet check now opens spreadsheets, and the key can be written back as .ods or .xlsx. So the picker should lead with a combined filter, "Таблицы (*.csv *.txt *.ods *.xlsx)". I would keep the old CSV entry further down and add separate entries for LibreOffice Calc and Excel, not replace the old entry, so a user who wants only CSV still gets it.

I rename the test to `theSheetsFileDialogShowsSpreadsheetsAndText`. It checks that the first filter is the combined one, so that is what the dialog opens with. It also checks that the CSV filter is still in the list, and that cancelling leaves `SheetEdit` empty. I don't assert the full list, so other entries can change without breaking the test. .xls is left out on purpose, since the sheet check refuses it by name.